Two number formats show wrong text. In scientific or engineering notation, a mantissa that rounds up to its upper bound prints as the bound itself. For example, 9.99999999999 shown with ten decimals comes out as "10" followed by the old exponent, when it should read 1 at the next exponent. Separately, the trimmed fixed format shows a negative value that rounds to zero as "-0" instead of "0". Both are visible in results and look broken. The ASCII-appending helper is also needed outside this file, so another file's private copy can go.

AppendScaled brings x into [1, bound) or (-bound, -1] one factor at a time, adjusting e by step, and then writes the mantissa with AppendFixed. That range check happens before rounding. AppendFixed rounds to d decimals, so a mantissa just under the bound can print as the bound, giving "10" with exponent e. The scaling loop cannot know this, because the loop is not where the rounding happens.

I could pre-round m myself before writing it. That would copy AppendFixed's rounding rule and could drift from it. Instead I render the mantissa into a scratch string, read the printed value back, and check whether its magnitude is at least bound. If it is, I rewrite the mantissa as 1 or -1, with the same d and keepZeros, and add step to e. This works for engineering notation too, since the bound and step come in as parameters. To read the text back I copy it into a char buffer of kNumberBufferSize and use std::from_chars. The text should hold only digits, a sign and a point. I still want to confirm that AppendFixed writes an ASCII minus that from_chars accepts, because a glyph there would leave the parsed value at 0 and quietly skip the correction. Overlong text is cut to the buffer size, which only drops fractional digits and cannot push the value past the bound.

In FormatFixedTrimmed, a small negative value keeps its sign after TrimZeros, so the view can be exactly "-0". I check for that case and write a plain "0".

Neither fix needs text appended from an ASCII view; the other file does. I move AppendAscii out of the anonymous namespace and declare it in the header, taking a std::string_view, which means the header now includes string_view. Another file has its own const char* version, and I delete it. Its string-literal callers convert to string_view without change.

Tests should cover these cases:
- 9.99999999999 with ten decimals gives 1 at the next exponent, and the negative value gives -1.
- A value in engineering notation that rounds up to the bound moves up by the step.
- With keepZeros on, the rewritten 1 keeps its trailing zeros.
- A mantissa that does not round up is unchanged.
- FormatFixedTrimmed of a tiny negative number gives "0", while something like -0.5 keeps its sign.